The live player's display handling falls short. On a bare X server, with no window manager, full screen does not fill the screen. The picture is scaled together with the bands above and below it, so it comes out smaller than it could be. A window can be larger than the screen. Escape is the only key that works. When no display can be opened, the error does not say which display was tried, and SDL may print noise to stderr. I want the picture to fill the screen as far as it can at a crisp whole factor, with or without a window manager. Windows should fit the usable screen, with a warning when a requested --scale cannot. Keys and clicks should reach the player, full screen should toggle, and the screen should show exactly the colours the PNG frames show.

Right now `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and lets SDL probe every driver itself. The error it reports carries only `SDL_GetError()`. The window is `kDisplayWidth * scale` by `kDisplayLines * scale`, where the scale is 1 unless in window mode, and nothing checks it against the screen. The texture is RGB565 covering all `kDisplayLines`. `FitDisplay` picks the largest whole factor of the full surface, bands included. `SetFullScreen` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts the return code. It also does nothing at all in window mode. `PumpEvents` only honours Escape among the keys.

The full-screen failure is the subtle part. On an X server with no window manager, SDL reports the desktop full-screen switch as done, but nobody resizes the window. A switch made while the window is still hidden is likewise lost. So I can't trust the return value. I'll poll for up to `kFullScreenSettleMs`, pumping events, and ask the X server for the window's real area through a helper. Where that helper has no answer, I fall back to SDL's idea of the position and size. If the area never equals the screen bounds, I switch to a borderless window the size of the screen. I remember that refusal in `desktopModeRefused_`, so later toggles skip the wait. While the window is hidden, the switch is only recorded, and `ShowWindow` performs it on first show. Leaving full screen has to undo whichever mode was used. For the same reason, the destructor now only calls `SDL_SetWindowFullscreen(window_, 0)` when the borderless fallback is not in use.

Scaling now targets the 320 x 176 picture rather than the whole surface. That change lives in the fit helper, `FitPicture` and `PictureFactorFitting`, and it lets a 1920 x 1080 screen reach 6x. `Redraw` converts only the picture lines, starting at `kPictureTopLine`, into 8-bit RGB with the same widening the PNG writer uses, into an RGB24 texture. Then the screen and the saved frames agree pixel for pixel, and the test can compare the two exactly. The window is sized against `SDL_GetDisplayUsableBounds`. A requested `--scale` is capped to what fits, with a warning; `options_.scale` at 0 probably means "largest that fits". Once the window is shown, the frame sizes are known, so `PlaceWindow` shrinks and centres the window again inside the usable area.

For opening the display, I'd rather try only the drivers the environment points at. That means x11 when `DISPLAY` is set, and Wayland when `WAYLAND_DISPLAY` is set. Wayland is skipped, with a stated reason, when the socket name is relative and `XDG_RUNTIME_DIR` is missing. If neither variable is set, I fall back to kmsdrm for a bare console. The error then names each display that could not be reached. A driver the user sets in `SDL_VIDEODRIVER` is used as is. The driver hint is cleared again afterwards.

Input goes through key and click mappers into `Act`. Act handles three things: quit is latched through `RequestExit`, the toggle reports the new shape, and player commands are pushed. `Sleep` must also return when a command is waiting, or commands would lag. Audio's `OpenAudio` now returns the rate the device actually runs at, or 0, because the device may pick its own rate. Its callers will need a look. Library messages are routed at open in both places.

Tests should pin down the new fit table: 1920 x 1080 gives a 6x picture at y 12, and a too-small output still centres a 1x picture. They should also drive the real binary under Xvfb, both bare and with openbox. There, full screen must match the PNG's picture enlarged and centred on black, exactly. Real key events must do what they say, and the window geometry must settle within the screen.